Exporting a drawing to DXF currently leaves out several entity kinds, including leaders, dimensions, tolerances, shapes, hatches and gradient fills, flat polylines and hatches, and ACIS solids, regions and bodies. These should be written to the DXF output so that exported files keep their full content.

TsgCADtoDXF::DoExport switches on the entity class and sends each case to a dedicated exporter, such as ExportPolyLine, ExportSpline or ExportInsert. Classes that have no case are probably skipped or take a generic path, so leaders, dimensions, tolerances, shapes, the hatch family, flat poly and flat hatch, and ACIS-based entities do not reach the file correctly. I keep the existing pattern and declare one private method per group in the class next to the others. A generic fallback would lose each entity's own group codes, so I don't use one.

Some classes can share an exporter. Region, body and 3D solid all carry ACIS data. Gradient, poly-polygon, gradient polygon and curve polygon are hatch variants and go to the hatch exporter. Flat poly and flat hatch get their own methods because their geometry is probably stored differently. Tests should round-trip one entity of each class through the DXF export and check that its group codes and geometry survive, with extra attention to the hatch variants.